Idle connections that never log in can lock everyone else out of the terminal server. Today the only check at accept time is the overall cap on open connections. A single peer, or a crowd of them, can open connections, sit at the login prompt, and fill every place. Real clients are then refused. I want connections that have not logged in yet limited per peer address and in total, so that such a flood cannot block a genuine login. Refusals should be logged without the log itself turning into a flood. Logged-in sessions must not count against these limits.

Right now `Runner::Accept` refuses a socket only when `kMaxConnections` are already open, and logs one line per refusal. Every other socket goes straight to `Spawn`, which starts a module thread running `ServeConnection`. There is nothing to tell a connection that is still at the login prompt from one that is logged in and working. A peer that keeps reopening connections it never logs in on can hold every place. The login time limit only rotates them out. The fix has to count the not-yet-logged-in connections separately, and it has to make that decision at accept time, before the telnet or SSH protocol and the application are involved.

My plan is a shared counter on `ServerCore`, the `UnauthenticatedLimit`, that tracks these connections per address and in total. Each admitted connection holds an `UnauthenticatedPlace` from the moment it is accepted, and that place is given back when its login succeeds or it ends. It is held as an owning object rather than as manual increments, so every exit path releases it. `ServedConnection` takes the place in its constructor. `LoginPassword` calls `GiveBack` when the login is allowed. `Disconnected` calls it first thing, so the slot frees up without waiting for the application's event handler. Logged-in sessions therefore cost nothing against these limits.

For the total I don't want a plain hard cap. With a hard cap, a flood sits right at the ceiling and a real client almost never wins a slot. Instead, between `kUnauthenticatedStart` and `kMaxUnauthenticated` a new connection is refused with a probability that rises linearly, and at the maximum it is always refused. This is random early drop, so a genuine client gets in after a try or two. The per-address cap of `kMaxUnauthenticatedPerAddress` catches the single-peer case outright. The random draw comes from an `mt19937` on the `Runner`, which only the accept thread touches, so it needs no lock. The draw is passed into `Admit` so the limit class itself stays deterministic and testable. The static_assert keeps the start below the maximum, and the maximum below `kMaxConnections`, so idle connections can never take every place.

There are some edge cases to handle. If `MakeModuleThread` throws, the socket was already being closed by its shared holder, and now the place must be returned too. I'll bundle both into one `Handoff` struct owned by the lambda, so destroying the function object releases both. The refusal log could itself be flooded, so it goes through a `LogRateLimit` with `kRefusalLogInterval`. Each line that gets through says how many refusals were left out since the last one, when any were. `RefusalText` distinguishes three cases: address full, total full, and the random-drop band, where it states the thresholds. The existing `kMaxConnections` check stays first and unchanged.

Other code has to follow. `ServerCore` gains the shared limit. `ServedConnection` gains the new parameter and member. The limits header gets the constants. The existing component test that opens fifty connections from one address at once would now trip the per-address cap, so it has to let only `kMaxUnauthenticatedPerAddress` clients be logging in at the same time, for example with a counting semaphore, and send their requests together afterwards.

The tests should pin down the following. From one address, exactly the cap's worth of idle connections reach "login: ". The next one is closed without a prompt, and the log line naming the address and the count appears. Meanwhile a client from another address still logs in. A second test should log in twice the cap from one address, check that all of them are served, and then check that the same address can still open its full count of new idle connections. That shows logged-in sessions gave their places back.